When Japanese is chosen at start, either with argument 0 or with no argument, the program's own texts come from the language file in Japanese. The toolkit's built-in texts do not follow that choice. For example, a question with Yes, No and Cancel does not show its standard buttons in the same language as the text around them. The toolkit's texts should follow the start argument: Japanese for 0 or no argument, English for 1. This should hold for every message the program presents, from the first dialog onward, so a Japanese user does not get a mix of two languages.

The start sequence picks a language from its argument and the forms take their captions from the language file. The source dialog's title, for instance, comes from the frmCorF section under Title001. The standard buttons of a QMessageBox are a different matter. Their texts are "&Yes", "&No" and "Cancel", and the toolkit translates them itself in the QPlatformTheme context. If no qtbase catalogue is installed into the application, they stay English whatever language the user chose. So the gap is a missing translator, not a missing caption in our own files.

I can see two ways to close it. One is to set the button texts by hand wherever the program builds a message box, using strings from the language file. That covers the presenter but nothing else the toolkit draws: file dialogs, the context menus of line edits, and any standard button we forget. The other is to install the toolkit's own Japanese catalogue, loaded from the toolkit's translations path, as soon as the language is known, and to remove it again when English is chosen. I prefer the second. It uses the same wording the toolkit uses everywhere, and it is one place to maintain rather than many. The install also needs a way to go back to English, which I probably need for tests anyway.

Several edge cases matter. A missing argument has to mean Japanese, the same as "0", because that is how the start already reads it. The catalogue is a separate package on some systems, so the test should fail with a plain hint when qtbase_ja.qm cannot be loaded, rather than a confusing comparison failure. Switching to English must leave no translator behind. Otherwise a test that runs later, or a language switch, would still see Japanese buttons.

The test should use the program's real start, MdlMain::run with the argument, rather than calling the install directly. That way it proves the translator is in place by the time the first dialog waits. While frmCorF is open, a script records its title, then asks a Yes/No/Cancel question through presentMessage. The modal-box helper reads the three button texts and clicks Cancel. The script then closes the source dialog so the start ends and run returns 0.

The test then checks several things. The question came back as Cancel. The title matches the language file. The texts match the catalogue's own translation of "&Yes", "&No" and "Cancel" for Japanese, and the untranslated literals for English. For Japanese I also want to pin the exact strings "はい(&Y)", "いいえ(&N)" and "キャンセル", so that a stale or wrong catalogue cannot pass just by agreeing with itself. Three data rows cover "0", "1" and no argument.

Finally, the test puts the toolkit back to English afterwards. The other tests, such as the second-instance and crash cases in the same class and the editor tests that compare message texts, expect the untranslated toolkit. The startup code itself also needs checking: wherever the language number is settled, the install call has to come before the first dialog, including the source dialog.